When two instances of the plugin are open at once, or a second host or the other module runs alongside, starring a preset in one browser can wipe out stars set elsewhere in the meantime. The browser writes back its whole favourites list, so whichever instance writes last wins. Stars toggled anywhere should all survive, so that a user never silently loses favourites.

Right now the browser's favourites callback just returns presets::readList for the favourites key. Its setFavourites callback passes the whole list to presets::setFavourites, which writes it over whatever is stored. After each toggle the browser hands over its entire list, built from whatever it last read. A star added or removed by another instance after that read is therefore overwritten. The library now offers changeFavourites(seen, wanted). It re-reads the stored list under the lock between processes and applies only the difference between seen and wanted. So I need to remember what this browser last read or stored. A shared optional, captured by both callbacks, holds that list.

I'm not making the browser send single toggles, because that would mean changing the browser's callback interface. One edge case: setFavourites may be called before favourites has ever been read. With no baseline there is no difference to compute, so the list is stored as given. After every store I record the keys as the new baseline, so the next toggle is measured from it. The multi-process test in the library already covers concurrent changes made from a read baseline.